The `keys` command reads the shortcuts from Prefs.cfg under the simulator folder. When that folder does not exist, it behaves as if the folder were simply empty, and the user gets no clear sign that `--fs-root` or the install path is wrong. It should refuse with exit status 1 and say why. Its help text should describe that exit status, matching the other commands that read from the simulator.

Today runKeysCommand parses its line and answers bad arguments or help. It then handles the layout option and goes on to profile::readProblem(PrefsPath), so exit 1 only covers a Prefs.cfg that exists but cannot be read. A folder that is absent is never reported. The prefs, backups and fuel commands are getting the same guard, and it is shared in refuseMissingSimulatorFolder from the simulatorfolder header. So I call that helper with the syntax and err rather than writing a directory check here, which keeps the message and the exit code the same across commands.

I place the check after argument and layout handling, so `--help` and bad arguments still answer without a simulator. It goes before the Prefs.cfg read problem, so a missing folder is not reported as an unreadable file. The exit-status text in keysCommandSyntax needs the new meaning of 1. A test should pin down that a nonexistent `--fs-root` gives 1 and a message on err, and that `--help` still gives 0.